A connect that waits behind a slow VPN stop, such as a location change or an IP change, can misbehave when the stop fails or runs long. Listeners may be told the VPN state twice. The connect should follow the stop once it ends, and listeners should hear "still up" exactly once, with nothing announced as connected before the new connection is actually up.

Today the callback that `heldConnect` returns for the end of the stop branches on the error. On failure it calls `tellIfStillUp` with `statesTold()` and runs the end step afterwards. On success it runs the end step directly. The end step either ends as overtaken or ends as a cancelled connect. So the manager does its own re-announcing of "still up" after a failed stop. Meanwhile the connection's `endStopLocked` only restores connected for `StopEnd::givenUp`. I'm widening that to any non-vpnDown end while `isConnected_` holds. After that, the connection tells listeners itself, and the manager's extra telling would duplicate it.

I'll drop the error branch and ignore the error. The callback then locks `self`, returns if the connect is overtaken, and otherwise calls `endCancelledConnect`. Keeping a lock-then-defer lambda would add nothing. The tests should cover location change, the user's IP change and the scheduled IP change with a stop that outlasts its timer: each still connects with the right reason, and the kill switch stays active throughout. They should also cover a user's connect during a 40 s stop and during a stop that never ends.